After a search in the three-pane viewer, the hit is highlighted in the list's entry titles but not on the selected entry's page below them, so the reader loses the mark when opening the hit. Both places should show it. Reading a found entry must also store only its read status. The highlight marks added for display must never reach the stored title, description or content, or later views and searches would show stray markup. The end-to-end search test should check that both highlights appear on screen and that the stored entry stays clean.

The search test in this file counts pixels whose colour is close to the highlight yellow (0xff, 0xe0, 0x66, less than 8 off per channel). It takes screenshots until more than 50 such pixels appear or 60 seconds pass. That only proves the colour is somewhere on screen. The list's titles alone pass it, so a missing highlight on the three-pane entry page goes unnoticed. The test needs to tell the two places apart without depending on pixel coordinates that change with fonts and window size.

In the three-pane layout the entry page sits below the list, so the two highlighted titles fill different picture rows. I plan to scan row by row, count the highlighted pixels in each row, and group rows that hold any into bands. A new band starts when the gap from the last highlighted row is more than 2. lastY starts at -10 so the first highlighted row always opens a band. The check then needs more than 50 pixels and at least two bands. This is cheaper and less fragile than locating widgets or comparing against a reference image. One limit is that the check depends on the vertical stacking: if both titles ever shared the same rows side by side, they would merge into one band. A single title that wraps over rows with tiny gaps still counts as one band, which is the behaviour I want. The retry loop stays, with both conditions in its guard, because the page can draw after the list on a busy machine.

The second concern is that showing search hits wraps them in span elements with class search. When the hit is read, the viewer could write the marked-up entry back instead of only setting its read flag. After the session exits, I open the database under the session's data home. I then check that the entry for http://s.test/2 still has the plain title "Gamma ray" and that no entry has "span" anywhere in title, description or content. The LIKE test is broad on purpose, to catch any leaked markup. It assumes the test server's feed text never uses that word, which I should confirm against the feed the test serves.

Outside this test, the three-pane entry page has to actually highlight hits. The sheet its pane is given probably needs the rule for the search class. A unit test for that belongs next to the existing style-sheet test. It would build the three-pane entry page and check it against WebPane::userStyleSheet for Mivora_Pane3, which probably needs a ViewerWeb4Pane3 to exist first to register that sheet. Whatever path writes the read status also needs a look, to make sure it stores the unmarked entry. The end-to-end test target must also be able to use SqlDatabase and SqlResult, so its link setup needs checking.

The test should pin down three things. Both highlights appear, as at least two bands and more than 50 pixels. The read list is still exactly the one link. The stored entry keeps its original text with no span markup.